The disk-full fault test for four cameras recording onto one drive does not test a drive that is really full. Before it stops the captures it deletes an old recording to make room, because closing a recording has to write its index entry. A real drive often stays full and nobody frees anything. The test should fill the drive with a file that no one deletes and stop the captures on that full drive. It should then check that every recording left still plays in ffprobe and is in the day's index, or was deleted as too small to keep.

The test mounts a 3 MiB memory drive and writes a 256 KiB file named oldest.avi into D:\VIDEO. It then runs four feeders until each camera has met at least 20 write failures. After the feeders join, it deletes that file, because its comment says closing a recording enters it into the index and that needs room. Only then does it call DEC_StopCapture on each decoder and check what is left. The deletion covers up the case that matters most. If the drive stays full, the close has nowhere to write idx1 or the index entry, and the recording would be left without an index and not entered.

The recording side now keeps room free on the drive. From what I can see in the writer, it refuses a new file or a flush when that would cut into a kept reserve. It also finishes a file without idx1 when idx1 would not fit. The other test treats that reserve as 2 MiB. So this test should stop depending on freed space and show that the reserve is enough on its own. The file written beforehand becomes another program's file, other.dat, that is never deleted, and the test checks at the end that it still exists. I could have kept the deletion and only added the new checks, but then the test would never show that close works on a drive that stays full.

A 3 MiB drive cannot hold a 2 MiB reserve plus a few seconds of four CIF recordings and their folders, so the drive grows to 6 MiB. After the feeders join, I assert that the drive really is full for video, using GetDiskFreeSpace on "D:\\". Free space cannot be zero, because the reserve stays untouched. It also need not sit exactly at the reserve, because a flush is refused when staged data plus the index chunk would go past the reserve, and that can leave up to a chunk's worth above it. So the bound is below 2 MiB plus 512 KiB of slack. That catches a recorder that stops writing early without making the test fragile. The DiskSpace type and the call need platform/Paths.h.

Some things still need a look rather than being assumed. I should check that the decoder library's capture path passes a keep-free amount to the file it opens; if it passes zero, HasRoomFor always says yes and no room is kept for the index. I should also check that the index writer can really fit its entries inside the room kept. The per-camera check of at least 20 failures stays, since refusals are now reported as failed writes.

After the change, the test should pin down three things. Every stop returns within 20 seconds on the full drive. Every recording left plays and has an entry in the day's index, or has been deleted as too small. The other program's file is untouched. The leading comment of the file should describe a drive that stays full, with nothing freed.